The paired-runs benchmark helper only accepts iterations it times itself, through callables it runs. Some benchmarks need to time an iteration themselves and still report it the same way. They also need the subject's mean time per iteration, which the helper does not keep today.

Today `Run` times the subject and the baseline callables with `Seconds`, sets the iteration time from the subject, adds the baseline time to `baselineTotal_` and pushes the subject/baseline ratio into `ratios_`. A benchmark that has to take its own timings cannot feed them in. That covers work split across steps or a job measured around other work. The subject's total is also dropped, so the mean subject time is not available after the loop. I'll move the bookkeeping into a public `Add(state, subjectSeconds, baselineSeconds)` and have `Run` delegate to it. Both paths then stay identical, and I avoid a second copy of the ratio logic.

I'll add a `subjectTotal_` beside `baselineTotal_` and expose `SubjectSeconds()`, the total divided by the iteration count. I take the count from `ratios_.size()` rather than keeping a separate counter. With no iterations it returns 0 instead of dividing by zero. Ratios still divide by `baselineSeconds`, so a zero baseline given to `Add` gives an infinite ratio. Callers probably need a look so they never pass one. A test should check that `Run` and `Add` with the same times give the same ratio and baseline counters. It should also check that `SubjectSeconds` is 0 before any iteration and returns the mean after several.